The model tests for heat sources, their calculation and the house each build their own test world. Each one has its own fake application, project, document and plug-ins, its own data-file setup and teardown, and its own helpers to load a record or check the last reported error. These copies have already drifted apart in options, language codes and climate temperatures. A new test cannot be added without copying them again. I want one shared set of test fakes and fixture behaviour for the model tests, with each test file keeping only what is specific to it. Existing tests must check exactly what they check today.

Today the WQuelle2 tests carry their own copy of a great deal of setup. There is an S() helper, a FakeDokument and a FakeAnwendung that registers option 1262 (DefBodenort, "Grunt Test") plus 1300 and 1362. A FakeKontext returns 5.0 for every climate month and counts DatenGeaendert. A FakePlugins reports only earth-air as loaded. SetUp builds testing_support::DataFiles and calls InitGlobaleTexte. TearDown clears the plug-in services, the project context and the application, then removes CKVXdatenProvider2. The fixture also has lade and erwarteFehler. The WQBerechnung tests, another heat-source test and the house test header each hold a near copy of all this. The WQBerechnung copy differs in its klima array. The house header differs in its options (1261, 1266, 1362 switched on), a default language code of 13, and a GetAktuellesDokument that throws.

The root problem is duplication, not a bug in any one copy. Because each file hand-rolls the same interfaces, any change to IAnwendung or IProjektKontext has to be made four times, and the small differences between copies are hard to spot. I'll move the fakes and the fixture lifecycle into a shared model_testing header. The fakes keep public, settable members: sprachCode, klimaTempsC, and solar/pv/erdluft on FakePlugins. A DatenTest base class owns m_files, opens the data and library files through oeffne, and does the full teardown. It also provides geladen<T> and erwarteFehler. The child-process part of ASavedSourceReadsBackInANewProcess does its provider reset, InitInterface and file setup in line. I'll put that behind oeffneNeuImKind so the reopen sequence lives in one place, and it should keep exiting the child on a failed init as it does now.

I considered one big fake application with every option any test might want. I rejected it because the option sets really differ: the house wants 1362 on and the heat sources want it off. Instead a thin FakeAnwendung sits in the shared header, and small subclasses add their own options in their constructors. HausAnwendung is one, and a heat-source application that carries DefBodenort and the PE_(bib) pipe material is another. Options specific to one file, like 1300 and 1362 in the WQuelle2 tests, get added in that fixture's SetUp before oeffne runs. For the climate I'll make klimaTempsC a std::array, so one fixture can fill it with 5.0 and the other can assign kKlima directly. kKlima therefore becomes a std::array too.

I need to watch the edge cases. The shared teardown must reset the plug-in services even in tests that never set them, as the WQuelle2 TearDown does now, so a stack-local FakePlugins never outlives its test in the global. The house's GetAktuellesDokument throws while the heat-source fake returns a document, so the shared fake needs to allow both, probably as an override in HausAnwendung. The language code default also has to stay per fixture: 0 for heat sources, 13 for the house. The WQuelle2 fake's default frost protection was empty, and that default must stay empty.

Beyond the fixture, each test body that wrote m_anwendung.sprache now writes sprachCode. The ReportValues test sets solar, pv and erdluft explicitly, because the shared FakePlugins' defaults may not match the old hard-coded ones. Includes that only the removed fakes needed can go from each file. The house header still has to be checked for uses of Record, the map and function includes, and its FakeKontext's query log, before I drop them.

As for tests, no new behaviour is intended, so the existing suites are the check. Every WQuelle2, WQBerechnung and house test should pass with the same expectations. In particular, the Danish first-layer depth test, the per-market defaults, the ReportValues plug-in dependence and the new-process round trip all depend on language code, plug-in flags and reopening files, exactly the things that moved.